Every forwarding method in SessionLog repeats the same few lines: look up the record for an index, check it for null, then either call through or return a fallback. There are about two dozen copies of this, each with its own hand-written default, so adding or changing an accessor is tedious and easy to get wrong. Please tidy these methods so the lookup-and-fallback logic lives in one place and each method states only what it forwards and what it returns when the record is missing. Behaviour must not change: the same fallbacks, the same lookup paths, and the same public signatures.

Today each SessionLog method resolves its record with either writable(index) or readable(index). Mutators use an if-init on writable and call the setter only when the pointer is non-null. Value-returning methods use a ternary with a literal fallback. The fallbacks vary: TimeStamp::Instant{} for startProcTime, 0.0 for getElapsed, 0 for addCond, addCand, getCondCount and getCandCount, -1 for findCondId, findCondIndex and getCandId, and an empty std::string for getAnsSent and getExtText. Nothing is broken. The cost is the boilerplate, and a default that lives in the middle of a ternary is easy to misread.

I want small member templates on SessionLog that take the index, an optional default, and a callable that receives the record by reference. The non-const `write` goes through writable. It has two overloads: one with a default, which returns the callable's result or the default, and one without, which only invokes the callable for the void setters. The const `read` goes through readable and always takes a default, because every const accessor here returns a value. The declarations probably belong in the class header, since templates must be visible where they are used. I still need to check how writable and readable are declared there, so the helpers can call them directly. A free function taking a pointer would also remove the duplication. Member templates are neater, though: they keep the const and non-const routes tied to the right lookup, and callers never see a raw pointer.

I keep each method's lookup route exactly as it is. startProcTime and getElapsed read values but currently go through writable, so they use `write` and not `read`. I don't know whether writable differs from readable in side effects, such as creating or touching a record, and this refactor should not change that. Likewise, every getter with a -1 fallback keeps -1, and every count keeps 0.

The return type needs care. If the helper returns the default's type, then passing 0 where the record method returns something wider, or std::string() where the method returns a reference, could silently convert or copy. I'll write the return type so it matches what the method signatures already promise. The literal defaults line up with those: int for the counts and ids, double for elapsed, Instant for the time, std::string for the text getters. It is still worth checking the record methods' actual return types, for example whether addCond returns int or std::int32_t, and whether getAnsSent returns by value or by const reference. Callables that need no arguments use an empty capture. Those that forward parameters capture by reference, which is fine because the callable is invoked synchronously inside the helper.

Nothing else in the file should change, and the registry namespace below is untouched. If other classes repeat the same null-check pattern, they could adopt the same helpers later. I'll leave that alone for now.

Tests should pin down the fallback for every value-returning method when the index resolves to no record: Instant{}, 0.0, 0, -1 and an empty string as appropriate. They should also check that each setter is a silent no-op for a missing record, and that for a valid index each method forwards its arguments and returns the record's result unchanged. In particular, addCand should receive all seven arguments in order, and findCondId and findCondIndex should pass the object pointer through.